The "replace string" operation only swaps one literal text for another. Users need a regular expression option, so that every match of a pattern is replaced in one batch run. A replacement that uses formulas should also be able to compute the new text from each match. A bad pattern should be refused before any file is touched.

Today ReplaceOperation inherits the BatchOperation constructor. Its prepare only refuses an empty search text. rewrite hands the file straight to TextReplacement::apply with the literal what and with strings. To support patterns, the operation needs a FormulaEngine, which it has no way to receive now, so I give it its own constructor that takes the engine. The factory has to return nullptr when regex is set but no engine exists, as it already does for convert. I keep the compiled pattern in a unique_ptr to a RegexReplacement. It is built in prepare, so a bad pattern or replacement is refused up front, and it is reset on refusal. Non-regex runs keep the old path unchanged.

There are two edge cases. The run sets the cancel flag before prepare, so I store it and pass it on once the pattern compiles. I also forward it if the pattern already exists. A formula exception thrown while rewriting becomes StopRun, matching what convert does, and it reports which file failed. formulaEngineInUse should report the engine only when the replacement really has formulas. describeTask should say "regular expression". The dialog needs a toggle for the switch. Tests should cover: refusing an invalid pattern, regex mode with no engine, cancel propagation, and StopRun on a failing formula.